The core headers are a flat pile of cryptic names like ctv, ctvbase2, mAuswahl, VeskDialogs and KursProfil. Mixed into them is UI code, such as selection dialogs and the profile picker, which core code should not contain. The headers should be sorted into clearly named groups (base, settings, state, planning, store, ui) so the layering is visible and dependencies stay honest.

This file is probably a test. It includes the old flat headers: KibCryptUtils, KursProfil, VeskDialogs, ctv, ctvbase2 and mAuswahl. Across the project those headers are being renamed and moved into subdirectories. Crypt utils become settings/TextFileEncryption. KursProfil becomes planning/CourseProfiles. VeskDialogs becomes base/Messages. ctv becomes state/KibDat and ctvbase2 becomes state/ProgramGlobals. mAuswahl moves out of core into ui/ChooserWindow. Alongside this, WaehleProfil leaves the core profile code, so it probably now lives in a UI pick-dialogs header. AuswahlZelle also leaves the chooser window source. So this file needs ui/PickDialogs as well as ChooserWindow.

I rewrite the include block to the new paths and do no forwarding headers, because the point is to make the layering explicit. Anything this file calls must still resolve: AuswahlDialog, the profile picker and AuswahlZelle. I still need to check where AuswahlZelle and AuswahlZeileZerlegen end up living. The existing tests should keep passing unchanged. A build with the old headers deleted proves nothing still depends on them.